When a growth table is saved as CSV and the save fails, the caller learns only that it failed. A failed save can also leave a truncated or partly written file in place. It should either write the whole file or leave the old file alone, and it should say why it failed, such as the path being a folder, so the message shown to the user is useful.

Right now GrowthView::SaveCsv opens a QFile with Truncate and returns false if the open fails. It then returns whether write() reported the full byte count. Two problems follow. The file is truncated before anything is written, so a failed or short write destroys what was there. The bool also throws away errorString, so callers can't tell a permission problem from a full disk or a folder. frmCompare::SaveCsv has the same body, so I'll route both through the shared SaveWhole helper in the command output code. It writes through QSaveFile unbuffered, loops on partial writes, cancels on failure and commits only when every byte is written. It returns an empty string on success or the reason on failure.

SaveCsv gains an optional QString* why. It stays bool so existing callers keep compiling, and it fills why only when one is passed. A path that is a folder has to report "it is a folder" rather than QSaveFile's wording. Anything in the growth window that reports a failed save probably needs to pass why through as frmCompare::SaveAs now does. Tests should check three things: a folder path gives that reason, a failed save leaves the existing file unchanged, and success returns true with an empty reason.